When a received project file has content this version cannot read, such as unknown object kinds, an extra text on a page that holds only one, or unknown root elements, that content is silently dropped on the next save. The author should get a note in the load log first, so nothing disappears unnoticed.

Right now a page built from its QDomElement quietly discards child elements it cannot turn into objects. Unknown object kinds go, and so does a second text on a page that can hold only one. The author sees nothing until the saved file is smaller. The page's own ToXML already says exactly what it will write back, so I use that instead of teaching each page kind to report what it rejected. I add a private member NoteElementsNotKept to CCore. It counts child elements by tag in the element it read and in what ToXML returns for a scratch document, then calls AddLoadNote for every tag where fewer are kept. Counting by tag matters: a comparison by tag names alone would miss "one of two texts dropped".

SltOpenPage calls it only when an element exists and the page is not PAGE_VIDEO. The video page writes its own shape, a bare "Page", so comparing it would probably give false notes. For the same reason the root-level check has to accept Config, Options and Page. Tests go in a new TestReceivedProjects, which needs friend access to CCore. They should pin one note per lost tag, naming the page and the lost count, and no note for a page that round-trips unchanged.